A mesh drawn with a negative scale factor on an odd number of axes, such as a flip on one axis, disappears or shows its back side. Mirroring reverses the triangle winding, so back-face culling throws away the faces that should be visible. Mirrored meshes should render their front faces exactly as the unmirrored mesh does, in the shadow pass as well as the main mesh pass, so that flipped props and floors look right and cast correct shadows.

In the mesh pass and the shadow pass, the renderer enables GL_CULL_FACE and draws each mesh with the default counter-clockwise front face. A MeshDraw carries a per-draw scale. When the product of its components is negative, the model matrix is a reflection, so triangles that wind counter-clockwise in the mesh wind clockwise on screen and get culled as back faces. A scale of (-0.2, -0.2, 1) has two negative factors and a positive product, so it keeps its winding. That case is easy to get wrong if I only check for any negative component.

I could disable culling for mirrored draws, or flip the triangle order at upload time. The first costs fill rate and can show the wrong side. The second would need a separate buffer per mirroring. Choosing the front face per draw from the sign of scale.x * scale.y * scale.z is cheap. It also keeps culling intact and matches what the draw already knows. I'll put that in a small helper so both passes use the same rule. Each loop should restore GL_CCW when it finishes so later passes start from the default state. A zero component gives a product that isn't negative, so it stays CCW, and that is fine for a degenerate draw.

The test should look down from above at three floor quads: one plain, one flipped on y, and one with two negative factors. It should check that each shows the red texture, proving that all three are visible from the same side.